Path handling is written out by hand in several places. The file manager, the module path splitter, the archive-name checks, the skip-rules loader and the game-folder finder each keep their own rules for what counts as a separator or an absolute path, and those rules do not quite agree. In the generic file manager, a local IsSeparator helper drives root detection, trailing-separator handling and directory-tree creation. The path rules should live in one shared place that all of these use, so that they agree and can be fixed once.

In this file an anonymous-namespace IsSeparator accepts both '\\' and '/'. Three places use it. IsRootPrefix uses it to recognise "C:", a lone separator, and the "\\server" or "\\server\share" forms. WithSeparator uses it to decide whether a trailing separator is already present. MakeDirectory's tree walk uses it to cut the path into prefixes. Other files carry near-identical copies: a lambda in the Windows GetAbsolutePath, a helper in the game-folder finder, and inline comparisons elsewhere. The skip-rules loader and the archive-name check each have their own absolute-path test.

My plan is to depend on one shared header, CorePath.h, and call appIsPathSeparator instead of the local helper. The shared function must keep the same meaning: both slash kinds count, and the string terminator does not. MakeDirectory relies on that, because it checks C == 0 on its own. That way IsRootPrefix, WithSeparator and the tree walk behave exactly as before. I keep IsRootPrefix and WithSeparator local for now. WithSeparator picks '/' only when the path has a forward slash and no backslash, which differs from the system-separator logic the game-folder finder used. Folding it into a shared trailing-separator helper would change behaviour, so that needs a separate look.

A test should check that appIsPathSeparator accepts '/' and '\\' and rejects ':', letters and the terminator. MakeDirectory with Tree should still skip "C:", "\\server" and "\\server\share" prefixes and create each deeper level. Paths that mix both slash kinds should still split correctly.